While stat pages are being built, each writer reads the main window's settings (header, footer, image path, player pictures, filter list and so on) again whenever it needs them. If the window changes partway through a build, pages in that one build disagree. Every writer in a build should use the settings as they stood when the build began.

Today PageRun keeps a reference to App and builds its AuthorisedNames from the app. In Load, PlayerImageCell is passed the app, so the picture cells read whatever the main window holds when Load runs. The header, footer and image-script builders also take App. A mid-build edit to the window therefore leaks into the later pages. I want PageRun to hold a const PageOptions snapshot. A new constructor takes the options explicitly, and the old three-argument one delegates to it with ReadPageOptions(app). AuthorisedNames is then built from options.ListFilter rather than from the app. Because member initialisers run in declaration order, options must be declared before authorised, and the header already orders them that way.

The other parts change with it. BuildPageHeader, BuildPageFooter, BuildImageCell and BuildImageScript take PageOptions. MakeStat passes one snapshot into PageRun, and the weights step and CopyIndexPage read from run.options. BuildPageSignature still takes the app. A test should fill the window with conflicting values, run with explicit options, and check that the pages show the snapshot's header, image path and filter.